If a QDE configuration run is interrupted (killed, power lost) after it has registered the installed template as the engine's configuration but before the merge finishes, the next run treats the template itself as the existing configuration. The template then gets "merged" with itself and the user's real settings are lost. The next run should instead pick up the user's configuration file next to the template. If that file is missing, it should search as though nothing were registered.

Today LocateExistingConfig reads the registered QDE config path from the machine registry. If that file is readable, it takes it as existingConfigFile_ and derives configDir_ from it. Configure registers the installed template provisionally until its merge completes, so an interrupted run leaves the template name (QDENG32.CNF in the test) in the registry. That path is readable, so the next run adopts the template as the configuration. The fix is to notice when the registered file name matches kQDETemplate, compared case-insensitively with SameText. In that case I substitute kQDEDefaultConfig in the same directory before the readability check. Because the substituted path still goes through the existing Readable test, a missing default config falls through to the normal search unchanged. I don't need a separate fallback branch.

I prefer fixing this where the location is decided over trying to make Configure atomic. The registry state after a crash can't be undone, so every later run has to tolerate it. The test should register QDENG32.CNF with qdeng32.cfg beside it, and expect existingConfigFile_, configDir_ and the file name to point at qdeng32.cfg. Then it should delete qdeng32.cfg and expect the ordinary search result.